When the system tray cannot show a notice, the client falls back to a small balloon window of its own. This happens when the tray icon is not in a notification area or the tray does not support messages. On many Linux desktops this fallback looks out of place and is easy to miss, even though the desktop runs a proper notification service. Such notices should go through the desktop's notification service and carry the client's name and icon, including when the client runs from its build folder. The client's own balloon should be used only when no service answers.

Today `trayBalloon` has only two outcomes. If the tray icon is visible and `QSystemTrayIcon::supportsMessages()` holds, it calls `tray_->showMessage`. Otherwise it goes straight to `showOwnBalloon`. Either way it emits `balloonShown`. The platform layer already has a `DesktopNotifications` interface. Its `show` returns false when no service answers, and the posix `BusNotifications` implements it, but `QtUiHost` never uses it. So the gap is wiring plus a middle tier: try the desktop service, and fall back to the own balloon only when it refuses.

I'll give `QtUiHost` an optional `DesktopNotifications*`, set through a setter in the style of `setLog`, and a private `showDesktopNotice` that returns whether the notice went out. With no service set it returns false at once, so hosts that never call the setter behave as before. `main` sets it only when not `unattended`, so the screenshot drive keeps its own windows. The notice carries the desktop entry and icon name for the client, plus an app name. An icon name alone shows nothing when the theme lacks it, which is the case for a client run from its build folder. So when `QIcon::hasThemeIcon` says no, I render `appIcon()` at 64×64, convert it to RGBA8888 and copy it row by row into `notice.image`. I copy per row rather than the whole buffer because scanlines may be padded.

Failure should be diagnosable without flooding the log. I'll log once, behind a new flag, and include the service's reason. That needs `lastError()` on the interface, so it moves from a plain method on `BusNotifications` to a pure virtual on `DesktopNotifications`, with an override in `BusNotifications`. Any other implementers, test fakes included, probably need the override too; that still needs a look. The change to `trayBalloon` is only the else branch. The tray path stays first, and `balloonShown` still fires whichever way the notice went out.

Tests should pin down four things. With no service set, the own balloon still appears. With a fake service that accepts, no own balloon appears, and the notice carries the title, text, timeout, app name and desktop entry. With a fake that refuses, the own balloon appears and the log line is written exactly once across repeated refusals. When the theme lacks the icon, the image has width × height × 4 bytes.